Several test sources have lines that run past the project's line-length limit. Examples are the `balance` helper, some long `EXPECT_TRUE` assertions with streamed messages, a lambda passed inline to a gateway reader, and a polling `for` loop in the broker-on-simulator tests. These lines are hard to read side by side and in review. They also make a formatter check fail or produce noisy reformatting later. The tests should be rewrapped to fit the limit, with no change in behaviour.

The `BrokerOnSim` tests and the bridge tests already do the right thing. The problem is only their layout. Some one-line function bodies, such as `balance(ToApi& api)`, are written on a single line. Some assertions carry a long `starts_with` check with its `<<` message on the same line. One lambda argument that calls `api.buy("USDJPY|FD|30S|HIGHLOW|LOW", 1000)` is crammed inline. The sleep loop that polls `closed` for up to 300 iterations of 50 ms also sits on one line. All of these run well past the column limit the rest of the code keeps to.

I'll apply the same wrapping style everywhere, which is probably what the project's clang-format settings produce. Short function bodies go onto their own lines. The streamed message drops to a continuation line. The lambda body moves onto its own line inside its existing braces. The loop body moves to the next line. I won't add braces or split statements in ways the formatter wouldn't produce, because that would just be churn on the next format run. The same treatment goes to the bridge, command, slippage and market test files so the whole test tree is consistent. Nothing semantic changes: the strings, the counts, the 30.0 time limit and the order of calls all stay the same. The check is simply that the suites still compile and pass, and that the formatter reports no further changes.